The source files are formatted inconsistently. Some out-of-class member functions sit on one line and others span several. Some statements wrap early while similar ones run long. Trailing comments, argument lists and constant tables each follow their own layout. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. I want the whole project to follow one consistent layout that a formatter can reproduce, so future changes only touch what they mean to touch. Behaviour must stay exactly the same.

In this file the code works, but its layout is mixed. Trivial out-of-class members such as `CSurfaceWnd::PostMessage`, `SetTimer`, `KillTimer`, `OnContextMenu` and the `CClientDC` destructor are written with the body on the same line as the signature. Longer members like `OnEraseBkgnd` use the usual multi-line form. In `mouseMoveEvent`, the hold-cancel condition is split over three lines at a narrower width than other files use. The cause is probably hand formatting by different people. The same thing shows up elsewhere: trailing comments in the menu item struct are unaligned, parameter lists wrap at varying widths, and string tables are packed at a different width.

Fixing these one by one would drift again. So I'd rather settle on a single formatter style and apply it across the project in one pass. Under that style, non-empty free and out-of-class function bodies always go on their own lines. Short bodies defined inside a class, such as `IsSeparator`, stay on one line. Lines wrap at a single column limit, which pulls the `m_HoldTimer.isActive()` condition onto fewer lines. Comment examples in headers are not touched by the formatter, so I reflow the usage sketch by hand to fit the same width. While doing that, I write its `OnCommand` as an early return, because it reads better wrapped than an inline switch.

The only edge case is making sure nothing changes meaning. Every edit is whitespace or line breaks, apart from the reflowed comment. Condition operands, return values and initializer contents all keep their order. The icon row tables must keep the same strings in the same sequence, because the bitmaps are built from them by row index. No new test is needed. The existing tests, including the press-and-hold context-menu test whose constructor calls are rewrapped, should pass untouched. A format check in the build would keep the layout from drifting again.